The frame helper and the in-process player each set their own copy of the same embedding options for mpv: output, keep-open, no end-of-file pause, idle, no default bindings, no OSC, no ytdl. The copies can drift apart. Both should get one shared set, so they always behave alike.

Right now this helper's setFixedOptions sets vo to libmpv, keep-open to yes, keep-open-pause to no, idle to yes, and input-default-bindings, osc and ytdl to no, all by hand. The in-process session's setFixedOptions sets the same options, with its own wording of the comment on why keep-open-pause is off: an engine that pauses itself at end of file carries that pause into the next load. Two copies of a rule that subtle will sooner or later disagree. I'll move the common options into engine::setEmbeddedPlayerOptions in a new player_options header and have both callers use it. Each caller then sets only what is its own. Here that is hwdec and the optional audio-delay from HelperArgs. In the session it is terminal, config, input-vo-keyboard and the audio-output handling.

I'm sharing a function, not a table of name/value pairs. A function keeps the keep-open-pause explanation in one place and matches how each caller already calls mpv_set_option_string. Order still matters: the shared call has to come first so caller-specific settings are applied after it. I'll leave terminal and config in the session only, because the helper never set them here and adding them would change its behaviour. A test should check that after setup both kinds of handle report the same values for the shared options. The most important is that a second file loaded after eof-reached does not start paused.